When the user closes the Vindora main window, the desktop program should end and report success with exit code 0. Nothing checks this today. If the process hangs around after its window is gone, or exits with an error or a signal, users end up with invisible leftover processes, and scripts or session managers read the close as a failure. I want a test against the real built executable that closes window main the way a window manager would and confirms the program exits cleanly with code zero.

The executable tests already start the real desktop binary with a scratch XDG_CONFIG_HOME and a VINDORA_SCREENSHOT path. The existing one checks that the setup page appears in window main, using the screenshot file and the list of window titles. None of them covers shutdown. I want a test that runs the binary, waits until the window is truly shown, asks the window manager to close it, and then checks how the process ends. The wait can key off the screenshot file, because it is only written once the page is on screen.

The test needs a way to send a close request to a window by its title. The helper belongs in the window_manager header next to the other window-manager utilities. It should return how many windows it closed, so the test can tell "window not found" apart from "program did not exit". I'll use fork and execl rather than the in-process harness so the exit status is real. The child calls _exit(127) if exec fails. The parent polls waitpid with WNOHANG against a deadline, so a hang can't block the suite. If the child is still alive at the deadline, I send SIGTERM and reap it, so no process is left behind, and only then run the assertions.

The test should pin down four things, in this order: exactly one window titled "Vindora" was closed, the child exited before the deadline, WIFEXITED holds rather than a signal death, and WEXITSTATUS is 0. The ordering keeps the first failure message meaningful. If the screenshot never appears, the close count will probably be zero and the test will report that clearly.